When several long, common lists are intersected, and most of their pages are shared, the cursor still reaches each target page by walking entry headers one by one inside a block. The block directory only says which block to start from. Skips into dense lists should land directly on the first entry at or after the target page. The matcher should also be able to see which pages every list has without reading headers. Lists that are sparse, short or damaged must behave exactly as they do now. Memory cost should stay bounded for lists where such help would not pay off.

Today `Survey` walks a list once and keeps one `BlockDirectory::Entry` per block it enters, plus `pageCount` and `blockCount`. If the list spans fewer than `kMinBlocks` blocks, it drops the entries. `AimAtDirectoryEntry` sets `walkUpTo_` to the `pageBefore` of the next directory entry, or to `UINT32_MAX`. `SkipToSlow` consults the directory only when the target lies past the start of a later block. Otherwise it walks header by header. That is a good trade for sparse skips. In a dense intersection, though, every skip pays for a walk through the headers and position counts between the current page and the target.

My plan is to have the survey also record a page map: one bit per page in the list's range, with ranks, and for each entry the chain index and offset of its header. The walk already visits every header, so recording each one with `map.Add(cursor.page_, chainIndex, offset)` costs almost nothing. The first page is recorded at chain index 0, offset 0. I build the map only when it pays off. The list must be intact, have at least `kMinBlocks` blocks, and have `pageCount * kPageMapDensity` greater than the map's last page, so the bits stay cheap per entry. It must also fit within `PageMap::kMaxChainLength` blocks. The map then receives the chain as the walk found it, rebuilt from `source.nextBlock` starting at `firstBlock`. An `alwaysMapPages` flag lets tests force a map on a sparse list.

When a directory carries a map, `AimAtDirectoryEntry` sets `walkUpTo_` to 0, so every skip reaches `SkipToSlow`. There, if the target is no later than the map's last page, I jump through the map instead of using the block search. First I try the very next header in the block, because with mostly shared pages that is often the answer and needs no lookup. If it is not, I take the target itself when the map has it, or the next mapped page, and look up the rank and place of that page. I still check that the block lies below the source's `blockCount` and that the offset lies below the block's limit, so a wrong map fails the cursor instead of sending it outside the file. The map already tells the page, so the header's page delta needs no decoding. I only read past it to the 16-bit position count. There is a fast path when five bytes remain in the block, and otherwise a byte-by-byte path through `ReadVarNum` and `NextByte` that can cross into the next block. A zero count, or a page past `lastPage_`, fails.

Targets past the map's last page still take the old path, and directories without a map behave as before. `BlockDirectory` gains the optional map and a `Bytes()` that counts it. Whatever caches directories probably needs to account for that size, which I still need to look at. The matcher can then AND the maps' words to find shared pages 64 at a time whenever every list has a map.

The awkward edge is a header that straddles a block boundary. The existing skip tests already vary the header offset around `kBlockSize`, so the mapped path has to pass those cases too. I also need `blocksEntered_` set from the chain index, so that block counting stays consistent after a jump.

Tests should run every skip target with no directory, with a block directory, and with a forced map, and assert that the sparse test list gets no map on its own. The ascending-follow test should run with and without a map at each header offset, checking that the map is present exactly when it is asked for. A separate test should confirm that for every page in the range, the map agrees with the list on membership, rank, next entry and header place.